The PlotBuilder test for the "unknown line type falls back to no pen" behaviour casts 7 to PlotBuilderAbstract::LineType. That value lies outside the enumeration's range, so the test depends on undefined behaviour. It should still cover the fallback, but only with well-defined values.

The test DrawsTheValidCasesSortedAsOneSolidLine sets lineType to Dotted and checks for DOT_LINE. It then forces an unnamed LineType and expects rebuildPlots to pick vtkPen::NO_PEN. It builds that unnamed value with static_cast from 7. LineType is probably an unscoped enum with no fixed underlying type and a few small enumerators. Its valid range then only reaches the smallest bit-field that holds all of them, so storing 7 and reading it back is undefined. An undefined-behaviour sanitizer would likely flag it, and the compiler may assume the value cannot occur.

I keep the test and its expectation and pick 3 instead. I assume 3 is not a named enumerator but still inside the range, so the switch's default branch is reached in a well-defined way. I still need to check the enum's definition, both that 3 is unnamed and that it lies within the range. A short comment will explain why 3 was chosen, so nobody "simplifies" it back to an arbitrary larger number.